The File menu has Import, Print, Page Setup and Save as Text entries, but choosing them does nothing because the application has no handlers for them. Users need these to work. Import should bring data in through a file dialog. Print and Page Setup should print the report using the current page settings. Save as Text should write the stored groups and t-test results out to a text file.

Today App::_ApplicationAddMenuHandlers registers handlers only for the Options entries (data entry, SEM entry, SD entry and the rest), each a lambda that calls an App member returning bool. runMenuHandler returns false when an entry has no handler, so the File entries do nothing. I keep the same pattern. I add four members to App, declared beside the Options ones, and insert "FileImport", "FilePrint", "FilePageSetup" and "FileSaveasText" into m_menuHandlers. The menu definitions probably already use these names, but I still need to check that the spelling matches exactly, especially "FileSaveasText".

Each member is a thin forwarder into a FileCommands module and returns false, like _OptionsDataEntry_Action does. I keep the file work out of App because the result formatting is separate: resultsText gives tab-separated lines ending in line feeds, and reportText gives the same content with blanks instead of tabs and carriage returns after every line, the last one included. Print and Page Setup both receive the App's PageSetUp, so changes made in the page dialog carry over to the next print. I still need to check whether pageSetup changes that state in place. Tests should pin down resultsText and reportText exactly, including the separator and line-ending rules and the final carriage return, and should check that each File entry name reaches its handler.